The glue compressor benchmark reports only one gain figure: the mid band's gain reduction, read once after the timing loop ends. That final snapshot says nothing about the low and high bands, and it may even catch the mid band during a quiet moment. I want the benchmark output to show that every band actually compresses on this loud programme material. Then a band that has stopped working is obvious next to the timing numbers.

Right now BM_Glue_Stereo48k_Amount200 streams blocks of loud, music-like noise through the Glue at amount 200 and reports ns_per_frame. It also publishes a single counter, gain_mid_dB, taken from glue.gainDb(1) after the loop. One value from one band at one moment is a weak signal. If the low or high band stopped reducing gain, perhaps because its detector went deaf, nothing here would show it. And because the last block is arbitrary, even the mid figure depends on where `pos` happens to land. I'd rather track the deepest reduction each band reaches across the whole run and report all three.

So I'll keep a three-element array that starts at 0 dB. After each process() call I'll fold in std::min with gainDb(b) for each band. Gain reduction is negative, so the minimum is the deepest point. A band that never compresses stays at exactly 0, which makes the failure easy to see. This needs <algorithm> for std::min. The cost is three gainDb reads per block of kBlock frames, which should be negligible, though it does sit inside the timed loop. I'll replace gain_mid_dB with low_dB, mid_dB and high_dB. Anything that parses the old counter name will need a look. The high band's sensitivity through its detector shelf is a separate matter, covered by its own unit test.